File::Exists and File::IsDirectory can report true for a path that does not actually exist when the lookup resolves inside a root. Resolution can succeed while flagging the target as missing, and both checks then still answer yes. They should return false for such paths.

Both root-aware overloads call FileDetail::ResolveInRoot and bail out only if it returns false. After that, an archive target is answered by the archive itself, and an OS target is answered by StatFollow on osPath. RootTarget also has a missing field. It probably means resolution finished, perhaps for callers that want to create the path, but the leaf is known not to exist. Neither function checks it today, so the answer depends on whatever target.inner or osPath ends up holding. I need to confirm in ResolveInRoot exactly when missing gets set, so I know this is the case it covers.

The smallest fix is to treat missing like a failed resolution in both functions. That returns false before the archive or stat branch runs. I prefer this to changing ResolveInRoot to fail outright, because other callers probably rely on it succeeding with missing set. The single-argument overloads pass an empty PString and so pick up the fix automatically. Other queries that use ResolveInRoot, such as size or listing, probably need the same check and are worth auditing. Tests should cover a nonexistent path under a root, both plain and inside an archive, and check that both functions return false while real files and directories still return true.